The auth status query does not behave correctly for the Bitbucket adapter. Its results are not routed through the adapter's usual error handling, as Login already is. Users checking their login status there should get results and errors in the same form as the adapter's other operations.

This adapter's authService derives from rest::authService. It already overrides Login, passing the base call through wrapError, and it overrides Token so that a token comes back only for the adapter's own host. Status is not overridden, so it falls straight through to rest::authService::Status, and any failure skips the adapter's wrapping. I probably want Status to follow the same pattern as Login. So I declare Status as an override in the class header and implement it as wrapResult around the base Status call. I keep the REST listing logic in the base class rather than reimplementing it here, which keeps the adapter thin and consistent.

A test should check that a failing base Status surfaces through wrapResult with the same error form as Login. A successful call should still return the list of AuthEntry values unchanged. While I'm in the file, I also reflow boardService::Get onto multiple lines to match its neighbours. This is formatting only: it still returns NotSupported for "board".